Several sources, this parallel loop among them, don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should read exactly as the formatter emits it, so that format checks pass and later diffs don't carry layout noise. Behaviour must stay the same.

In this file, two statements run past the column limit the rest of the code keeps to. One is the `std::make_unique<Layer>` call in `lay_out_waiting`, whose arguments wrap at the open parenthesis. The other is the `while` loop in `run` that calls `text.next_lines` with a budget of `text_bytes_ - std::min(text_bytes_ - 1, filling_->text.size())`. The other sources have the opposite drift too: short wraps that fit on one line, a comment padded for alignment, and a stray blank line inside an include group. The cause is probably hand formatting that went stale.

I'll run the formatter over the tree rather than edit by hand, so the result is whatever the tool settles on. That includes its slightly odd break right after `while (`. I could pull the byte budget out into a named local to avoid that break, but that is a code change, and I want this one to be purely mechanical. No logic moves, so the existing tests, including the comparison between one thread and several, should pass untouched. The check worth adding is that the formatter in check mode reports nothing across the tree.